On Wayland, the program currently exits whenever the desktop portal refuses global shortcuts after start-up. Keys that still work locally should not take the whole program down. Desktops that know no application id should also list the shortcuts under a readable, stable name.

Right now HotkeyService::choose_backend gives PortalShortcuts an on_refusal that calls detail::setup_step_failed. The portal request is made without waiting, so a denial or a vanished portal that arrives later kills a running program. The header comment on start() promises exactly that. The handle token was also hard-coded inside the portal code, so a desktop without our application id shows an opaque name.

I'm replacing the fatal refusal with a focus_keys factory that builds detail::X11Hotkeys wired to deliver(). That makes a refusal behave like a Wayland session with no portal, which seems better than simply dropping the keys. The portal is also watched by owner, so it can come back. The configuration gets portal_handle_token, derived from the identifier with non-alphanumerics turned to "_". An empty value falls back to a default. The header comment has to change: only a refused X11 grab at start-up is still fatal. Tests should pin the token derivation ("com_tidvara_desktop"). They should also check that a late refusal or a timeout does not end the process, probably by using the automation timeout override.